Typed numbers come out of the tokeniser as bare text. Every later step that needs a number's value has to parse that text again, even for the common plain literals such as "12.5", ".5", "5." or "007". I want the tokeniser to give each typed number the value its text reads as, at the moment it reads the bytes, whenever that value can be had exactly with no extra pass. Numbers it cannot read exactly that way, such as fractions with a bar or literals with too many digits, should say that they carry no value. Evaluation then falls back to reading their text.

Number() walks the bytes while IsNumberChar accepts them. On the way it counts points and notes whether a "/" appeared, then writes a token with the text, role, point and bar flags. No value is worked out even though every digit passes through the loop. The starts table kStarts already sorts every byte, and a number's bytes are exactly the ones IsNumberChar accepts. So I'll put a small StartOf wrapper around kStarts, use it both in Step's switch and in the number loop, and branch on digit, point, or bar inside that same loop.

To collect digits I'll use text::PlainDigits from the number-text buffer code rather than write a new accumulator here. The digit-to-double arithmetic and its exactness limits then live in one place, beside the formatting code. Each digit goes in with a flag saying whether it comes after a point. After the loop I only ask for digits.Value() when there is no bar, because a fraction is not a plain literal. An empty optional becomes valued=false with value 0. The too-many-points check still returns before the token is written, so the new fields never see that case. Probably Value() declines when the digit count goes past what a double holds exactly, and that is what the test has to pin down. While I'm in here I'll switch EndToken() to the constexpr kEndToken the token header now offers.

The test should tokenise a set of literals and check the valued flag. Decimals with leading or trailing points and leading zeros should all carry a value. "123456789012345", at 15 digits, should carry one, while "1234567890123456" should not. "3/4" should not either. Where a value is carried, it should equal what NumberTextBuffer-based evaluation reads from the same text, so the shortcut never changes a result.